Evaluating a circuit straight into a caller's output array is slower than it should be. Today it runs the whole program over every requested frequency, and each intermediate value is a full-length array in the workspace, so the work is dominated by memory traffic. That hurts fitting, which evaluates the same circuit many times. The wanted outcome is faster direct evaluation that still gives exactly the same bits and signs as the scalar tree walk, at every SIMD level, for any offset and length. Where possible, it should not need the workspace to be reserved beforehand.

Right now `evaluate_into` hands everything to `run`, which goes through `steps_` one at a time. Each step fills a slot, and a slot is a stretch of `points` complex values in the workspace. A Leaf writes an element's impedance across the whole range, the Add after it reads that slot and a running sum, and a Recip turns a sum into its reciprocal. For a long grid, every one of these arrays passes through memory, even though most slots only carry a value from one step to the next.

`series()` always emits steps in a fixed shape. Each Leaf or Recip is followed at once by an Add, and that Add takes the value just produced as its second operand. So I can collapse each pair into one fused operation, dst = acc + v. I will do that recognition once, in a `fuse()` pass in the constructor. I could tile `run` over blocks instead, but that still writes every slot. A general fusion over arbitrary step graphs would be more than this program needs. If any step breaks the pattern, `fuse()` clears the list and `evaluate_into` falls back to `run`. The pass only accepts a pair when the Add's accumulator, and for a Recip its source, already has a block number. That guarantees each block is written before it is read. Block 0 is all zeros and stands for the empty sum. The final block is whatever `result_` maps to.

At run time I go through the frequencies a block at a time. Each block is stored as separate real and imaginary arrays, which suits the kernels. The stride is the smallest of `kFusedBlock`, `count`, and a fit that keeps all blocks together within `kFusedBlockValues`; that fit is rounded down to a multiple of four and never goes below 16. The last block can be shorter than the stride, so every kernel takes `n` rather than the stride. The stride still sets the offset of the imaginary parts.

I zero block 0 once per call. Nothing ever writes to it, because every fused dst gets a fresh number starting from 1. Each leaf's prepared constants are computed once per call before the loop starts, and User leaves are skipped. Each block ends with an interleave into `out`.

Leaves of kind R, L, C and W, and Cpe on the axis, get dedicated kernels. For Cpe, |s|^p comes from `axis_pow` when the grid carries split ln ω. When it does not, it comes from `formula::axis_power` per point. Every other element reuses the existing scalar paths. Elements whose first field sits outside the formula compute their kept part with `leaf_loop<K, true>` and add it with `block_part_add`. The remaining elements, including User, go through `leaf_values` and `block_values_add`. Each kernel must reproduce the scalar operations in the same order, including acc + v through operator+, so that the result matches bit for bit.

Beyond this file, I need the header to declare `Fused`, `fused_`, `fused_blocks_` and the block size constants. The workspace needs storage for the blocks, the prepared constants and the leaf scratch that grows and never shrinks. The `block_*` kernels need implementations at every SIMD level. The test should compare `evaluate_into` against the scalar reference at each level, across random circuits on a grid long enough to span several blocks. It should check both bits and sign bits, and cover full blocks, tails, an odd offset, a single point, and grids with and without precomputed ln ω.